A HIST row exists twice: the calculation uses its own HistRow with its own column reader, and the store uses ChangeRecord. The two can drift apart, for example Hno is a double in one and an int in the other. The calculation should use the store's single HIST row type so that there is one definition to maintain.

Today the calculation header defines HistRow with a subset of HIST columns, a double Hno, and a member Point() that builds a SalaryPoint from HKIND, HLEVK and HLEVE. The calc source has a matching HistColumns that looks up each column by name and reads it into that struct. The store has ChangeRecord in its own header with an int Hno, plus a private ReadRecord in the posting code. I am moving ChangeRecord into its own store header so the calculation can include it without pulling in the rest of the store. HistRow then becomes an alias of ChangeRecord. That way I avoid renaming every use in the calculation.

ChangeRecord is a store type, so I don't want to add calc's SalaryPoint to it as a member. Point() therefore becomes a free function, PointOf. Every caller of h.Point() in the calculation then needs rewriting. HistColumns and ReadRecord should give way to one shared reader, which still needs a look. With Hno now an int, anything in the calculation that relied on it being a double needs checking, probably only ordering. A test should load HIST rows through the shared reader and confirm that the calculation results are unchanged.